When `vetra-db init` targets a PostgreSQL server that refuses the login, it still creates the program folder and its subfolders before it fails. A half-made folder is left behind. Also, when no `--user` is given, the error does not say that the client logged in as the system's user (or PGUSER). Init against a server should fail before anything is written to disk. When no user was named, the message should tell the person to give one with `--user USUARIO`.

Today `run()` makes the home folder, `Bin` and `Arquivo_exportado` first, and only then calls `createDatabase()`. For a server, that is where the connection is first tried. A refused login therefore surfaces after the folders exist, and the user has to clean up by hand. For the embedded case the order must stay as it is, because that database lives inside the folder.

My plan is to call `createDatabase()` at the top of `run()` when `m_embedded` is false. I keep its lines and splice them into `done` at the same place they used to appear, so the report order does not change. Inside `createDatabase()`, for a server, I open the `db::Database` explicitly before the schema loader touches it. That way the refusal is caught in one place, a small `connectToServer` helper. I want to rewrite only refusals: a lost connection, or a refusal when `m_server.user` was given, keeps its original `DbError`. When no user was named and the server answered and refused, I throw a usage error. It carries the server name and the server's own text, simplified, and tells the person to pass `--user USUARIO`, because libpq silently used the system user or PGUSER.

A test should cover a role the server lacks in two ways, once through PGUSER and once through `--user`. Both should exit with code 1, print output starting with "vetra-db: ", include the role name, and leave no folder behind. Only the PGUSER case should carry the hint.